The outer frame is built in separate full-image stages: gradient, texture filling, raised rings, shading. Each stage walks the whole picture again. We want a single pass that produces the frame. It must give exactly the same pixels, document state, messages and progress reports as running the stages one by one. The point is speed on large photos without any visible change.

Today GradientDown works out each row's colour inline and fills whole scanlines, and TextureIt loads the picture, tints it and writes the result straight into a full-size target. A one-pass frame builder needs the same results row by row or tile by tile, without materialising every intermediate bitmap. So I am exposing the per-row gradient colour as a function of c1, c2, y and H. GradientDown will call it, which makes its output bit-identical by construction. TextureIt's filling also needs a tile form. It returns the stretched, tinted tile plus the same message, errors and false result, and the caller samples it at (x mod tw, y mod th). Raise rings get the same treatment elsewhere: a row-at-a-time object.

I'm not duplicating the logic inside the fused code, because subtle rounding drift would break equality. Instead I'm splitting TextureIt's choice of file, mono flag and tint into a shared helper, and doing the same for the RTX tile scaling. TextureTile takes a targetWidth of at least 1, because the tile width depends on it. The test has to compare the fused frame against the staged frame across fillings, mats, shapes, profiles and shading on odd and tiny photos. It must check pixels, document state, messages and progress.